Today the alert policy dialog accepts any text as the uplink host, including text that can never resolve. An unusable uplink can hold every alert indefinitely. The dialog should reject a non-empty uplink that is not a valid host name and say why. The headless monitor's --uplink option needs the same check.

In CMainDlg::CreateAlertPolicyButton, the validation callback given to SetHolds runs ReadParents on the Holds value. It then resolves the parents against m_pList. It never looks at value.uplink. A malformed host passes, gets stored, and the monitor then waits on an uplink that can never answer. I want the uplink checked first, before parent parsing, so the user sees that complaint before anything else. The callback already returns an optional reason string, so the check fits that same convention.

An empty uplink means "no uplink" and has to stay valid, so I only check non-empty values. The headless monitor's --uplink path gets the same guard and should share one WhyNotHostName helper, so the GUI and CLI cannot drift apart. Tests should cover three cases: an empty uplink is accepted, a plain valid host name is accepted, and a malformed host is rejected with its reason before any parent error is reported.